When the job's temporary folder can't be created because the disk or quota is full, the error is just a generic "Couldn't create a folder" message carrying an errno text. It should say plainly that there is no space left on that location, so users know to free room or pick another place.

JobFolder::create calls mkdtemp on a clipwright-XXXXXX pattern under the base folder. If that fails, it reports "Couldn't create a folder in %1: %2" with strerror(errno). A full disk or an exhausted quota is the likely cause, but it only shows up as whatever wording the platform gives ENOSPC or EDQUOT. Around the job I am making room failures read the same way everywhere: the plan stage refuses early when room is short, and a failed job gets its reason prefixed with the full folder. So this path should say "no space left on %1" too.

I save errno into a local right after mkdtemp fails. Otherwise it can be overwritten before it is read, because building a translated QString can call into code that sets it. ENOSPC and EDQUOT get the short no-space message. Every other error keeps the old message with strerror of the saved value. EDQUOT may not be defined on every platform, so that needs a check. A test should point the job's folder at a tiny, already full file system and expect the no-space wording naming that base.